The demo test that opens the generated set assumes each dat's weight is its last field. Once a dat carries sampling-design fields, such as replicate weights, cluster or strata fields, after its weight, that assumption breaks. The test must find the actual weight field wherever it sits, so that its checks on weighting still hold.

In OpensAsDescribed, the check picks the weight index as d.fields.size() - 1 and reads the weights from d.fields.back(). It passes that index to NOLKIthFieldRateWeightB, NOLKIthFieldWeightSum and NOLKDatSetWeight. The set description can now hold design rules, and a "replicates" line pushes R real fields onto the current dat. If the demo uses these, its design fields probably come after the weight. The last field would then be a replicate or a cluster field, not the weight.

Rather than hard-code a new offset, I scan d.fields for the one field with weighted set and use its index. I assert it is found before going on, so a dat with no weighted field fails cleanly instead of indexing with -1. The rate-weight check only for k == 2 and the weight-sum check against the accumulated weights stay as they are. NOLKLayOutCount is still compared with the full field count, which now includes the design fields.